The strings that make up the gateway's MQTT messages are spelled out as literals in several places: sensor states, the "eeprom"/"ram" target names, the by-name parameter object and the read-back "differing" list. They can drift apart, and they already have. "differing" numbers bytes from 1, while the meta description numbers parameters from 0. I want one shared vocabulary so that every message and the meta description agree.

Right now StateName in the poller returns hand-written strings such as "online", "no-reply" and "port-busy", with "starting" as the default. WillPayload writes "offline" itself. targetName and ParamsPayload each repeat the eeprom-or-ram ternary. cmdRead and ParamsPayload share NamedParams from the payloads module. compareReadBack in the writer builds the differing array by hand with `byte: i + 1`, so those numbers are one off from the meta numbering that a page uses to look a parameter up. Fixing only the off-by-one inside compareReadBack would leave the other literals scattered. So I'm moving the vocabulary into one contract header under mqtt: state names, NamedBlock and DifferingBytes. sensor::TargetName supplies the target name. Each site then reads from that one source.

Once NamedParams leaves payloads.h, cmdRead has to include the contract header and call NamedBlock, and the StateName switch maps onto the contract's state constants. The default branch still maps to Starting. DifferingBytes has to keep bumping w.differ so that the "2 of 15 bytes" error text stays correct. The e2e test pins the new numbering: power becomes byte 2 and frei15 becomes byte 14, with the sent and read values unchanged.